When a listing fills missing message headers from a folder's contents table, every row of that folder is held as a full property bag for the whole listing. On large folders this takes far too much memory. The same headers should be filled while keeping each row's values much more compactly.

Today FolderContentsRows::RowOf builds rows_ once per folder. It maps each message NID to the CPropertyBag that came from the contents table, drops NIDs that appear twice, and keeps the map for the rest of the listing. FillMissingHeader then looks up each column in kRowHeaderColumns in that bag. It skips values with a temp_path, values the message bag already has, and text that TextShowsNoise flags. A bag costs about ten times the room of the raw values, and that cost is paid for every row the folder holds.

I want to store each row as a byte vector instead. Each value becomes a little-endian id, type and size (2, 2 and 4 bytes) followed by its bytes. While packing, I drop the row-id column, temp_path values and noisy text, and I call RemoveAll on the source bag. Because of that, FillMissingHeader only has to walk the packed entries and check the message bag. The header file needs the member type and RowOf's return type changed, plus the vector include. A test should pin down that filled headers match the old behaviour: noise text skipped, existing values kept, and duplicate NIDs yielding nothing.